The capture part of QtInputTest.MouseButtonsAndWheelArriveInClientCoordinates is not stable when the test is run more than once in a process, for example with repeat flags. On a later run, no WM_MOUSEMOVE reaches the capture window and the assertion fails. The test should pass the same way on every repetition.

Right now the test calls SetCapture on hTop and then moves the pointer with QTest::mouseMove to (15, 16) on pWidget. It pumps Qt, releases capture and expects WM_MOUSEMOVE messages to have reached the capture window. QTest keeps track of where its last simulated move left the pointer, and it drops a move to that same spot. On a repeated run the pointer probably already sits at (15, 16) from the previous pass, so no move event is delivered and MessagesOf(WM_MOUSEMOVE) comes back empty.

I could move to some other point first, but that adds an extra move to the log and still depends on QTest's hidden state. Sending a QMouseEvent of type MouseMove straight to pWidget with QCoreApplication::sendEvent avoids the dedup entirely. I give it local (15, 16), its global position from mapToGlobal, and no buttons or modifiers. A comment should explain why the event is built by hand. The test should keep checking that the move shows up as WM_MOUSEMOVE on the capture window, and it should pass on every repeat. A test elsewhere has state that carries over between runs in the same way: s_nMemoryReads, which is why that count is cleared at its start.